The count of coloured pixels in the bar area is written out twice in bandscope's tests: once in the window test's grey-bars check and once in the session tests. It should live in one shared place. Then the region and the colour rule cannot drift apart between suites, and later tests can reuse it.

Right now `BarsTurnGreyWhenNoDatagramCameFor500Ms` builds a local lambda that renders the window. It scans rows 40 to 167 and columns 11 to 609, and counts pixels whose red, green and blue are not all equal. The session tests have a free function `colouredBarPixels(BandscopeWindow&)` with the same loop, except that it grabs the widget itself. The only real difference is where the image comes from. So the shared piece should take a `QImage` and leave capture to each caller: `render()` here, `w.grab().toImage()` there.

The natural home is the header the tests already share for the offscreen QApplication and `pumpUntil`. Its includes need `QColor` and `QImage`, and its top comment should widen to say it also reads what a picture of the window shows. Once moved, the bounds and the grey test must stay exactly as they are. This test should still see more than 1000 coloured pixels at 499 ms and fewer after the timeout.